Today a sample's concentration interval is searched far past the calibration standards, up to three decades beyond them, so its ends often lie out in extrapolated territory. The report then shows these ends, or just the word "open". Intervals should stop at the standards. A side that reaches beyond them should be reported as "below the lowest" or "above the highest" standard. A sample whose interval is not closed within the standards should not be flagged plainly "in range".

At present InvertPredictionBand follows the band from x0 between SearchLow and SearchHigh. Those bounds reach SearchDecadesBeyondStandards past the standards, and x0 is folded in. An interval that never closes gets Lower 0 or Upper infinity and an open flag. The LogDelta fallback marks a side open only when it leaves the doubles. Anything past the standards is extrapolation, so an end found out there mostly reflects how far we chose to search. I want the walk limited to LowestStandard..HighestStandard. An unclosed side should carry that standard as its bound, so it means "beyond this". The delta ends get the same treatment: an end below lo or above hi, or one that is not finite, becomes open. If x0 already sits at or past a limit, that side gets zero steps and is open at once. I keep the search constant, but its comment now has to say it serves only inverses with no closed form, and that the factor is a power of ten. The struct's comments also need rewording so Lower and Upper read as standards when open.

Callers have to change as well. The formatter should print "<" and ">" before open ends rather than "open". FlagAgainstRange needs the interval passed in, and new flags for an interval open below, above or both ways. No interval at all counts as open on both sides. The tests should pin these flags and clamped ends at the standards.